The reader benchmark prints only the best-of-N CPU time for each reader, along with wall time. That hides how much the first run pays on a cold heap, before malloc has grown and kept its arena. That first-run cost is what a user opening a model once in the application actually experiences, and it can differ a lot from the warmed-up best. The benchmark should also report the CPU time of the first run for each reader. Freed memory should also stay with the process however large the freed block is, so later runs measure parsing and not heap growth.

Right now `Seconds` runs the callback `runs` times. It measures process CPU time and steady-clock wall time for each run, and keeps the pair from the run with the lowest CPU time in a `Timing` holding `cpu` and `wall`. `main` prints one row per reader with file size, CPU ms, MB/s and wall ms. Before any of that, it turns off mmap for large blocks with `M_MMAP_MAX` 0 and sets `M_TRIM_THRESHOLD` to `1 << 30`. The best-of-N number is exactly the warmed-heap figure, so the cost of the cold first run never appears anywhere in the output.

I'll add a third field, `first`, to `Timing` for the CPU seconds of run zero. `Seconds` records it when `r == 0`. One thing to watch is that the best run is replaced with aggregate assignment. If I wrote `{cpu, wall.count()}`, `first` would silently reset to zero each time a faster run turns up. So the new aggregate has to carry `best.first` forward. Run zero is also usually the first best, and setting `first` before the comparison means it survives that first replacement too. I keep best-of-N as the headline number and put the cold figure in its own column. That way the existing columns keep their meaning, and the header format and the `row` lambda get a matching wider field.

For the trim threshold, `1 << 30` still lets glibc give memory back to the OS once more than 1 GiB sits free at the top of the heap. A large reader could cross that, which would make later runs partly cold again. Passing -1 keeps freed memory with the process however much accumulates, matching the intent in the comment. A check should confirm that `first` is nonzero and at least `cpu` for every row. It should also confirm that with a single run, `first` equals `cpu`.